When the program is installed into a folder the user cannot write to, its own generated files end up with nowhere to go. Today the saved column widths and the query mask file consultas.kqw are always written beside the executable, so they silently fail to persist. These files should go to the user's XDG data folder (under "agenda") in that case. A copied or writable build, or a folder that already holds the file, should keep using the program folder as today.

Right now Entorno only resolves the program folder and the ini search paths. rutasIni builds the second path inline: it reads XDG_CONFIG_HOME, falls back to ~/.config when it is empty or relative, and appends /agenda. The callers that build the path for consultas.kqw and the width file go straight to carpetaPrograma(). That works for a build you run in place, but it breaks for an installed, read-only location. I want the data folder to follow the same rules as the config folder, with ~/.local/share as the fallback. So I am pulling the XDG logic into a small helper in the anonymous namespace and using it for both, instead of copying the fallback code.

The choice of folder has to be made per file. If the file already sits beside the program, keep using it there, even when the folder cannot be written, because an existing file may have been set up on purpose. Otherwise use the program folder only if it is a directory and is writable. If neither holds, fall back to the data folder and mkpath it so the caller can write. The callers for consultas.kqw and ArchivoAnchos must pass the file name. Tests should check three cases: a writable folder, an unwritable folder, and an unwritable folder that already holds the file. They should also check that the data folder follows XDG_DATA_HOME, ignores relative values, and falls back when the variable is unset.